When a data folder (the cache root, files folder or style folder) cannot be created, the program just returns false and the user hears nothing. The user should be told, the same way a failed file write already tells them, so full disks or unwritable folders aren't silent failures.

Right now MakeFolder only returns the result of MakeFolders(path, 0777). The error number is thrown away, so nothing can report why the folder was not made. ReplacingFile::Fail, by contrast, only tells the user about lack of space, and only for that one error. I'm widening that into a general write-failure report, which takes a path and an error, plus a note after each successful write. MakeFolder should feed the same machinery. So I pass an error out-parameter to MakeFolders, call NoteFolderNotMade on failure, and call NoteWritten on success, which probably lets an earlier complaint be cleared once writing works again.

MakeDataFolders also calls SetDataFolder(CacheRoot) first, so reports probably know which folder is the data root. The header comment needs updating, and the tests switch to ForgetToldWriteFailure. A test should check that an uncreatable data folder produces exactly one user-facing report, and that a creatable one produces none.